On the signature page, the signer's name and the signature meaning are text that users type. Markup such as "<b>x</b>" in them is probably rendered as rich text rather than shown literally. Both labels should display exactly what was typed, so that the signature record reads truthfully.

The signature page shows the meaning in the "signatory_purpose" label as "Meaning: …" and the signer in "signatory_user". Both strings come from user input: the logged-in user's name and the meaning passed to the adaptor's sign(). A QLabel left on its default format guesses whether text is rich, so a value like "<b>x</b>" probably renders bold or gets interpreted instead of appearing as typed. That misrepresents what was signed. The fix is to set both labels to Qt::PlainText explicitly rather than escaping the values, because escaping would alter the text and depends on every caller remembering to do it. The login button's dialog labels take user-service text too, so they need the same treatment.

I'll pin this with a test. It logs in a user whose name is "<b>x</b>", signs with meaning "<b>x</b>", and triggers performUpdateContent. It then checks that both labels report Qt::PlainText and contain the literal markup, and that the purpose reads exactly "Meaning: <b>x</b>".